Several tests set up their own scratch folders by hand. Each builds a QTemporaryDir, makes subdirectories, and opens and writes files, so the same boilerplate is repeated in file after file. The sandboxed web view test does this for its site tree. The fixture should come from the shared test helper instead, so it reads like the other tests and stays short.

Today ReadsOnlyInsideItsFolder builds its fixture by hand. It creates a QTemporaryDir, calls mkpath for "site/sub", then loops over the five names. For each it opens a QFile for writing and asserts that writing the name's own bytes succeeds. Only after that does it add the symlinks in.txt, out.txt and up inside site. The other test files are moving to a shared temporary-folder helper with put and touch and a root path, and this test should use it too. Then nobody has to keep a private copy of mkpath-and-write code.

I swap the QTemporaryDir for test::TempFolder and take root from temporary.root(). I write each file with temporary.put(name, name) under ASSERT_TRUE. That only works if put creates missing parent directories. I think it does, because makeCard now also relies on put for nested paths, but I should check it before I drop the explicit mkpath. The symlink lines and everything after them stay as they are. The include of QTemporaryDir goes, and the helper's header is added. The test should still pin down that the page reads inside.txt, sub/nested.txt and in.txt, and that it cannot reach outside.txt or site.txt through out.txt or up.